Blending two shapes into a result is single-threaded today. For large shapes the morph step is slow, and we have no way to split one blend across several threads. We want a way to blend one shape in pieces on as many threads as the caller chooses. The pieces must be able to run at the same moment without touching the same vertices. Taken together they must give a result that is bit-for-bit identical to a normal blend, including when the lists have unequal lengths and the walk stops early. The parts must not allocate.

Today BlendSuf walks start, target and result in step using WalkTriples. It goes object by object, then polygon by polygon, then vertex by vertex, and each level stops at the shortest of the three lists. For every vertex triple the lambda blends, or keeps, the positions, normals and UVs, and it may renormalize shaded normals. Both overloads call this same body. Nothing lets a caller do only part of the walk, so one thread has to do all of it.

I need a split that every thread can compute on its own, with no shared state and no allocation. The obvious choice is to split by polygon count. I keep one counter of polygon triples that runs across all objects. Each thread takes the runs of kBlendRun polygons whose run number modulo Parts equals its own Part. I prefer interleaved runs to one contiguous slice per thread. A contiguous slice would need the total polygon count first, and that means an extra walk over linked lists that end at the shortest length. Interleaving needs no count, and it spreads the work evenly even when objects differ in size. A run of 256 polygons keeps threads off the same cache lines most of the time and still deals polygons out finely. Splitting by object would be simpler, but a shape with one huge object would not parallelize at all.

The counter has to match BlendSuf's walk exactly. It therefore increments in the polygon loop's step expression, only for polygon triples that actually exist, and it carries over between objects. Skipped polygons still advance all three pointers, because the loop header does that. The vertex walk inside a polygon still stops at the shortest list. A polygon where the target is missing a vertex, or an object where the target runs out early, therefore ends in the same place for every part. Each vertex belongs to exactly one polygon run, so the parts write disjoint memory and their union is the whole blend. Parts == 1 must behave exactly like today's BlendSuf. I guard the skip with parts > 1 so that path pays nothing beyond the counter.

To share the code, I move the BlendSuf body into an anonymous-namespace BlendWalk that takes part and parts, and the public BlendSuf with options calls it with 0 and 1. BlendSufPart uses the default TBlendOptions, which is what the four-argument BlendSuf also does. I also assert that 0 <= Part < Parts. Parts must be at least 1, otherwise no Part would satisfy 0 <= Part < Parts. The header needs kBlendRun and the declaration, with a comment that states the disjointness guarantee. Only BlendSufPart gets threads. The per-part NearZeroNormals count is thrown away, which is fine because the default options do not count them anyway.

For renormalization, Renormalize reads only the start and target vertices and writes only the result vertex, so it stays local to one part.

The test should build shapes large enough to cross several runs across object boundaries. I plan objects of 300, 500 and 10 triangles. The target's second object should be 50 polygons short and contain one two-vertex triangle, so early termination is exercised at both levels. The test then runs 1, 2 and 3 parts on real threads and compares every Extended bit-for-bit against a whole BlendSuf. Result values should start out distinct from the blend, so that any vertex a part misses shows up. Comparing raw bytes rather than values catches -0 and NaN differences as well.